The shared set of HRESULT codes has no code for a null pointer argument or for a call made in an unexpected state. Code that needs those conditions must misreport them as E_FAIL or E_INVALIDARG. Callers need the standard E_POINTER and E_UNEXPECTED, with their usual Windows values.

This header defines the HRESULT codes the project uses as inline constexpr values: S_FALSE, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG, the project's E_PENDING_WARNING and D3DERR_DEVICELOST. Each failure code is a static_cast of an unsigned literal, so the bit pattern matches the Windows one. Two common COM codes are missing. Anything that has to report a null out-parameter or an out-of-order call falls back to a vaguer code. I would rather not define them locally at each use site. Keeping every code in this one place stops them drifting, and it keeps the values identical to Windows, so logged numbers still mean what people expect.

I'll add E_POINTER as 0x80004003 and E_UNEXPECTED as 0x8000FFFF, using the same static_cast form and placed next to the other generic E_ codes. Both have the high bit set, so a sign-based failure check should treat them as failures. That is probably how the project's Failed works, but I still need to confirm it. A test should check that Failed holds for both, that their values equal those bit patterns, and that neither collides with E_FAIL or E_INVALIDARG. The call sites that should return them still need to be found separately.